Measuring cell text for auto-sizing is slower than it needs to be on large grids. Most cells hold a single line of plain text, yet every measurement still works out the cell's drawing area, including adding up column widths and row heights for spanned cells that are scrolled out of view. It also splits the text into a list of lines even when there is only one. Sizing whole columns or rows pays this cost for every cell. Measured sizes must stay exactly as they are today, only cheaper to get.

Today `MeasureCellText` builds a rectangle `r` near its start, before it looks at what kind of measurement it needs. It calls `CellRect(DisplCol, ARow)`. When the cell is out of view that rect is empty, so it sums `ColWidths` and `RowHeights` over the cell's `CellSpan`. It then applies `FXYOffset`, in one of two ways depending on `FXYOffsetTopLeftOnly`, and takes 17 off the right edge when `ButtonSpace` is set. Only two branches read `r`: the HTML one (`kind == 1`) and the `WrapToCell` one. The plain, unwrapped path, which is the common case, throws the rectangle away. That path then calls `SplitLines`, which builds a vector of strings, and runs `TextWidth` over each entry, even for text with no line break in it.

My plan is to make the area lazy rather than move its code into each branch. I wrap the rectangle computation, unchanged, in a local lambda `area` that captures by reference and returns the rect. The HTML branch and the wrapped branch each call it where they used to start from `r`. I prefer this to copying the block into both branches, because the offset and button-space rules then stay in one place and cannot drift apart. I also prefer it to a helper member, because the lambda needs `RealCol`, `DisplCol`, `ARow` and `ButtonSpace` and is only of use here. Each branch takes its own copy of the rect, so its later changes (the `65535` bounds, the 2-pixel insets) work on a fresh value, exactly as before.

For the unwrapped path I add a fast case. If the text contains no `'\r'`, I measure it directly: strip the URL protocol when `kind == 0 && FURLShow && !FURLFull`, call `TextWidth` once, and count one line. Otherwise I keep the existing `SplitLines` loop and take the line count from the vector. The URL condition moves into a `stripUrl` local so both paths test the same thing.

There are edge cases to check. Lines probably break on `'\r'`, but I need to confirm in `SplitLines` that text holding only `'\n'` is never split. If it is, the fast path would report a different size. Empty text matters too: if `SplitLines` returns zero lines for an empty string, the old height was zero, while the fast path now reports one line's height. I must check what it returns and decide deliberately. When `FMultilinecells` is off, text with `'\r'` still goes through `SplitLines` as before, so that behaviour is kept.

Alongside this, the canvas `TextHeight` changes so that it measures `TextExtent` of an empty string and ignores its argument, since a line's height comes from the font and not from its characters. The call with `u"gh"` here therefore no longer lays out text. I still need to confirm that `TextExtent` of an empty string returns the font's line height in that implementation, and that no other caller relied on the argument.

A test should compare sizes from the new code with the expected old values in several cases: a single-line cell, a multi-line cell with `'\r'`, a URL cell with protocol stripping on, an HTML cell, and a wrapped cell both in view and scrolled out of view, with and without `ButtonSpace` and `FXYOffsetTopLeftOnly`. It should also cover empty text and text with a bare `'\n'`, so that any difference between the two paths shows up.